Today the line-serving loop behind our stdin commands ends at the first line that is not valid UTF-8. One bad byte from a client makes every later request go unanswered. A very long line has no bound either. What we want is for a bad line to get a refusal that says where the UTF-8 breaks, and for an over-long line to be skipped whole and refused with its length. Serving should then carry on with the next line. Lines much longer than one read block must still arrive intact.

At present `LineReader` wraps a `FILE*` and hands out whole lines as strings. It judges UTF-8 itself and fails with "stream did not contain valid UTF-8". That failure ends reading, so `serve_lines` returns the error and stops. The present test fixes this behaviour: for "ok\n\xff\nnever\n" the result is "ok" and then the error. The error's place in the stack is wrong. A malformed line is one client's mistake, not a broken stream. The loop should answer it and move on. The reader should only hand out bytes and leave the judging to the loop.

The way I'll do it is to have the reader work on a file descriptor and take a maximum line length. By default that is `LineReader::kDefaultMaxLine`. Each `next()` yields an `InputLine` with `text`, `too_long` and `length`. When a line is past the bound, the reader skips to its newline without keeping the bytes and reports only the length. That way memory stays bounded no matter how large the line is. `serve_lines` takes the fd plus a refusal callback. It checks each line in this order: too long, then `utf8_problem`, then blank. The blank check has to come after UTF-8, so " \x80 " is refused and not silently skipped. I could keep the UTF-8 check inside the reader and make it recoverable, but then the reader's error path would mix real read errors with content faults. Splitting them is simpler. Writing moves into a helper that keeps the EPIPE-is-quiet rule.

Edge cases to pin down in the tests:
- Lines that straddle read blocks. I'll test lengths of 1, 65535, 65536, 65537, 300000 and 7 back to back, each with its own letter, so any seam or off-by-one shows.
- An embedded NUL, which must pass through untouched.
- A 200000-byte line under a 1000-byte bound, with text before and after it.
- The same huge line with no trailing newline at end of input. It must still be reported as too long, not dropped.

The test helper also changes. fmemopen with a /dev/null special case does not suit an fd-based reader, so I'll write the input to a tmpfile, rewind it, and pass fileno. This also removes the empty-input special case. The helper renders too-long lines as "TOO LONG:<length>" so they can be compared alongside normal lines. Other callers of `serve_lines` and `LineReader` need updating to pass an fd and a refusal function. I still need to go through each call site to see which message format they want for refusals. The `ReadAllUtf8` tests should keep their whole-input-or-error behaviour. I'll check that helper still compiles against whatever the reader now depends on.

The serve_lines tests should show that a bad line is refused and the next one answered. They should also check that the column in "at line 1 column N" points at the first offending byte. For example, "caf\xe9" gives column 4, and surrogates and overlong forms give the start of the sequence.